When the GUI sends a burst of lines, such as several moves or a move followed by a stop word, every intermediate line still starts its own search or ponder search. Only the last line's search should run. Earlier searches should stop at once, so the engine does not waste time or answer late.

Today the header exposes EndsPondering, which is true only for stop words other than "?". The reader counts such a word with StopWordRead before raising the stop, and the command loop counts it off with StopWordTaken. Moves are never counted. So while a move sits in the queue, the search for the previous line can still start or keep running, and a ponder search can begin after the engine's move even though a user move is already waiting. I am widening the counted set to cover every interruption: all stop words plus moves, whether usermove, bare, or the predicted reply filled in for an empty line. I keep "?" apart with its own predicate, because it ends the engine's own search but must not block the ponder search that follows its move. A single exclusion flag would not express that.

The reader and TakeLine must agree on which lines they count. Otherwise the count leaks. An empty line without a prediction is never queued, so it must not be counted. A stop raised while no search is under way has no one to take it, so WaitForPendingStop should not wait then. Tests should pin several points: a burst of moves runs only the last search, "?" still allows pondering after the move, an unqueued empty line leaves the count at zero, and analyze ignores a stale prediction.